When the diagnostics thread fails to start, the dialog just sits showing its first status until the user closes it, and nothing says anything went wrong. Instead the user should see an error, as when the log cannot be created, and the window should close as after a normal run.

In OnInitDialog I start DiagnosticsThreadProc with _beginthread and set m_bRunning from whether the result differs from -1. When it fails, nothing else happens. The comment even admits the window keeps its first status until the user closes it. No run was made and no log exists, so the user gets no result at all. The end state should be the same as after a failed run: an error message, then the window closes.

I will reuse ShowRunMessage from RunMessages.h with the existing IDS_ERROR_CREATING_LOG and IDS_CAPTION_ERROR. That keeps the wording the same as the "log could not be created" case instead of adding a new string. To close, I post WM_DIAGNOSTICS_DONE to myself rather than calling EndDialog. That way the dialog goes through the same teardown path a finished run uses. Posting rather than sending also lets OnInitDialog return TRUE first.

I still need to check that the WM_DIAGNOSTICS_DONE handler works when m_bRunning is false and no thread exists. I also need to confirm ShowRunMessage is fine to call from the UI thread, since the run normally calls it from the worker. A test should force _beginthread to fail and check for exactly one error message and that the dialog closes.